MainWindow does two jobs it should not. It wires each runner report into the show log by hand, and it works out whether a clip is on air by reading the player objects directly. The window should ask owning components instead, so this logic lives in one place and can be tested without the window.

Right now buildAutomation connects ActionRunner::reported to a lambda that turns the source into its name and calls m_showLog->add. That mapping from report to log line belongs to the show log, not the window. I'm moving it into ShowLog as a follow method that takes the runner, and the header only needs a forward declaration of ActionRunner. The connection keeps the log as context, so it goes away with the log. It only covers reports made after the call, and the header comment should say so.

clipsOnAir checks state().codice(channel) and m_channels->ThePlayer(channel)->PlayState() against psStop. I'll read the engine's ChannelSnapshot for channels 1 and 2 instead: clip not -1 and play not Stopped. It should mean the same thing, since paused and holding the last frame still count as on air, but I still need to check that the snapshot's clip matches codice. Tests should pin that follow logs a reported line with the source's name, and that a stopped channel, or one with no clip, is not on air.